Opening the order window walks the table's rows in view twice: once for the grid and once for the order totals. Switching the markup makes the grid walk its row list again even though no row changed. Both make large orders slow. The rows should be walked once when the window opens, and a markup switch should only reread the shown values.

Today the model's setTable always calls table_->visibleRecords() to fill rows_. The order window first binds the grid and then builds OrderPricing, which probably walks the same rows to find the ordered ones. The fix I want is to walk once in bindTable, let pricing keep its ordered rows from that vector, and hand the vector to a second setTable overload. The one-argument form forwards an empty vector. An empty vector means "walk yourself", so an empty table still walks, which is harmless. DBGrid just passes the vector through to the model.

For the markup switch, ApplyMarkup currently calls table_->refresh(), which makes the grid rebuild its rows. Instead, refreshValues clears cache_ and emits dataChanged over the whole grid, guarded for zero rows or columns. The cursor row still has to recompute Extra, so the window checks browse mode and goes back to the bookmark. It falls back to refresh only when that row has left the view. A test should assert that no DataChanged table change fires during the switch and that the totals from the kept rows match a full walk.